Every call to the Event wait that has a nonzero timeout and finds the event not yet set busy-spins for up to 50 microseconds before blocking. The audio thread waits on an event between commands, once per frame, so it burns CPU on every frame instead of sleeping. This costs CPU time and power on the real-time audio path for little gain. Waiting should go straight to sleep until the event is set. Set, Reset, timeout and auto-reset behaviour must stay exactly as they are.

Right now `Event::Wait` spins first whenever `ms` is nonzero and `hint_` is false. It polls the atomic `hint_` with `CpuRelax` (a pause instruction on x86) and checks `steady_clock` every 64 iterations until `kSpinMicroseconds` runs out. Only then does it take `mutex_` and wait on `cv_`. The spin was added on the assumption that a command's answer arrives within microseconds, the same idea as a critical section's spin count. That assumption fails for the audio thread. It waits between commands once per frame, and the event is usually not set that soon, so the thread pays the full spin on almost every frame.

I could make the spin shorter or make it optional per event. But the only reason for the spin is a latency guess that does not fit the busiest waiter, and a knob would push that choice onto every caller. I would rather drop the spin completely. With it gone, `hint_` has no reader left, so it goes too, along with its stores in `Set`, `Reset` and the auto-reset path. `kSpinMicroseconds` and `CpuRelax` have no remaining use either. `CpuRelax` is inline in this file, and something else probably doesn't depend on it, but I should grep to be sure. I'll put a comment on `Wait` saying why it doesn't spin, so nobody adds it back.

Semantics have to stay the same. `INFINITE` waits on the predicate. A finite timeout returns false when it expires. `ms == 0` still just checks `set_` under the lock. Auto-reset events clear `set_` when a wait succeeds. Tests should cover those cases plus a wakeup from `Set` on another thread. If possible, a test should also show that a waiter with nothing to receive uses almost no CPU.